The page-command and deep-link tests leave gaps. The launcher page can query the shell for two facts: the installer kind, which answers null, and whether multiple windows are supported, which answers true. No test checks either answer. The deep-link component is only tested on a path where registration fails. Nothing shows that each configured URL scheme is handed to the operating system layer with the product name, or that a failure reported there reaches the caller with its message unchanged. Without these tests, a regression in how the desktop app announces its link handler would go unnoticed.

Today the granted-queries test for the launcher page runs through a table of shell:app, shell:path, shell:webview and shell:event commands, each with its expected answer. Two app queries are missing from it: get-installer-kind and supports-multiple-windows. I want both in the table. The first should answer null and the second true, and the table makes that a one-row addition each. The existing deep-link test covers a link argument arriving as an event. It then asserts that register_all("KIVO Vuvedud") returns false, apparently because no system has been configured. The success path has no coverage.

To test the success path without touching the real desktop, I'll write a small test double of os::System, so the test file needs that header. Most of the overrides can be trivial. The app data and temp dirs return "/tmp", the downloads and documents dirs return nullopt, program_path returns a fixed binary path, the open and settings calls succeed, and show_message does nothing. The override that matters is register_url_scheme. It records each (scheme, product name) pair it receives. If an optional failure string has been set, it returns that string as an error. I'm recording calls instead of stubbing a plain return value so the test can pin down both the arguments and how many calls happen.

The test configures DeepLink with the single scheme "kivo-vuvedud" and the recording system, held in a shared_ptr since configure probably takes shared ownership. It then asserts three things. register_all succeeds. Exactly one pair, ("kivo-vuvedud", "KIVO Vuvedud"), was recorded. After the failure message is set, a second register_all returns an error equal to that message word for word. I'm deliberately checking that DeepLink passes the system's error through unchanged rather than rewording it. If it rewraps errors, the expected text in the test would need revisiting, so I should check register_all's error handling before settling on the assertion. With only one scheme configured, the test can't tell whether DeepLink stops at the first failure or carries on. I'll leave that behaviour unpinned for now.

The expected values for the two new page queries, null and true, reflect what the Linux build reports. If the command implementations answer differently, those rows will expose it. The double has to stay in step with every pure virtual of os::System, so if that interface grows, this class has to grow with it.